The log is free text, so anyone who watches it has to match message wording to tell one kind of event from another. A failed mail send can appear as an unresolved server name, a refused connection, a rejected sender, a refused greeting, no accepted recipients, or a refused DATA or end of message. Each failure should carry one recognisable mail-failure event, so it can be counted and alerted on once the log can be written as structured lines. The wording, the verbosity levels and the plain-text output should not change.

Today the SMTP sending code reports each way a send can fail with a level-1 `log_event(message, 1, ...)` call. These cover a host that `getaddrinfo` cannot resolve, a `connect_to` failure with its error number, a sender the server rejects, a greeting that is not positive (unless the reply was broken), zero accepted recipients, and a non-positive reply to DATA or to the end of message. None of these calls says what kind of event it is. All the log sees is a level and formatted text, and level 1 also holds unrelated things elsewhere, such as rate limits, webhook results and supervisor start-up. So a structured log line cannot say "this is a mail failure" without parsing the English.

The project is gaining a log format setting that the supervisor reads from the site settings next to the log file and level. It is also gaining an event-tagged form of `log_event`, used the same way for queued mail, webhooks, spam, refusals and rate limits. In this file I want every mail-failure call to name `LogEvent::kMailFailed` just before the level. I prefer tagging at the call site over inferring the kind from the level or from the text. The level is shared across very different events. Matching text would break the moment wording changes, and it would push that coupling onto every consumer of the log. The call site is the only place that knows for certain that this line means the send failed.

Not every line becomes an event. The level-5 "Error!" just before the sender rejection, and the level-15 "Message Data Follows:" trace, are detail rather than outcomes, so they stay on the untagged form. This is why both forms of `log_event` must stay available. The sender rejection still produces two lines, and only the level-1 one is the failure event. The greeting message has no trailing newline. I leave that alone, because changing text is not the point here, and the text format should come out exactly as before. Some paths return `kFailed` on a broken reply without logging a failure here. Whether those are reported elsewhere, probably by the reply reader, still needs a look, but I am not adding new lines in this change. Tagging existing ones is enough.

Apart from this file, the declaration of the event enum needs a mail-failure member. The tagged `log_event` overload has to format the same text and still honour the level threshold. I also need to check that no caller is left passing an integer where the event is now expected, since an enum that converts to an integer could silently pick the wrong overload. If the enum is scoped, that mistake would fail to compile, which is what I want.

Tests should pin down several things. In text format, every failure path still writes the same bytes at the same level as before. In the structured format, each path yields one line carrying the mail-failure event, with the message text kept. Lines below the configured level are still dropped whether they carry an event or not. The untagged level-5 and level-15 lines do not gain an event.